When a batch export runs and none of the batch's photos, nor the project's current foreground photo, can be loaded into the foreground layer (for example because the current photo has gone offline), the whole batch fails. Every file is reported as failed with the foreground error, even photos that exist on disk and could be rendered. Instead, each photo should succeed or fail on its own: files that can be read are exported with their subject, and only a photo that is really missing fails.

Right now RunBatch tries the batch's photos and then the project's current one as candidates for the engine's foreground layer. It starts layerError at MT_EXPORT_FOREGROUND_FAILED and overwrites it with whatever SetLayer returns for each usable candidate. If no candidate loads, the per-item loop marks every non-dry-run item as Failed with DescribeError(layerError). That gate existed because ExportQImage only drew a foreground when m_foregroundSet was true. Without it, an export with no layer would have written background and overlay only and called that a success.

The engine is also changing. ExportQImage now renders a non-empty path whether or not a foreground layer is loaded, and it reports MT_EXPORT_FOREGROUND_FAILED when that photo cannot be read. So the batch no longer needs to fail everything up front. Choosing the layer becomes best effort: take the first candidate that passes the checks and loads, mainly so the first export can reuse the layer's decode. Otherwise carry on. I can drop layerError and the early-fail branch entirely and fold the checks and the SetLayer call into a single condition that breaks out of the loop. The comment above the candidates should stop saying the layer is needed for the photos to be included at all. The dry-run path stays as it is.

The engine test should pin down two things with no foreground layer set. Exporting an existing photo gives MT_OK, and its pixels appear in the result. Exporting a missing file gives a null image and MT_EXPORT_FOREGROUND_FAILED. It is probably also worth a batch-level test where the current photo is offline and the other files still export while a missing one fails.